When tracing is on, the simulated world reports only reports that are sent or read. Injected faults such as failed writes, failed reads and read timeouts happen silently. The trace should show them too, so that a scenario's output explains why the app retried or gave up.

Today deviceWrite returns false when failWrites_ is positive and does not call onTrace. deviceRead does the same in both fault branches. The failReads_ branch drops the pending reply and returns Failed, and the hangs_ branch returns TimedOut while the reply stays queued. The onTrace hook only ever sees "out" or "in". A trace reader therefore sees a send, then silence, then a resend, with nothing to say what went wrong. I keep onTrace as the one callback and add new direction strings: "write failed", "read failed" and "read timed out". A second callback or an enum would touch every listener.

The write fault can pass the report that did not reach the adapter, which is useful to show. In the read faults, the report argument probably has nothing meaningful in it, so the listener should print only the label for those. That means the Runner's trace lambda has to change. Right now it prints "read" for anything that is not "out". It needs to tell each label apart and dump bytes only for "out", "in" and "write failed". The header comment on onTrace should list the new labels. A test should plant each fault and check that exactly one trace entry with the right label appears, and that a plain timeout on an empty queue adds none.